The level editor carries its own copy of the zoom logic: how mouse-wheel steps turn into a zoom percentage, and how the scroll position is kept anchored on the point under the cursor, or on the viewport centre. Other editor views need the same wheel-zoom behaviour. It should live in one shared place so that every view zooms and anchors the same way and a fix only has to be made once.

Today TFrLevelEditor does all of its zoom work inline. The zoomWheel handler starts from zoom() and loops abs(steps) times, calling media::zoom::in or out. setZoom clamps the percent and picks the anchor point, either the given one or the middle of frPos_Obj1's viewport. It then computes the new horizontal and vertical scroll values with media::zoom::scrollAbout from the old and new percent, resizes ImPositionObjects, and only after that writes the scroll values back. Nothing in this is tied to the level editor except the scroll area and the widget that gets resized. I am moving it into the shared editor zoom helpers, next to ZoomBox: steppedZoom for the step loop and zoomAbout for the anchoring. zoomAbout takes a resize callback, because each view resizes its content differently and the callback lets it stay generic without knowing about PositionImage.

The ordering has to stay as it is. The scroll targets are computed before the resize, and they are applied after it, once the scroll bar ranges have grown. If they were applied earlier, setValue would clamp them against the old range. The clamp of percent also stays in setZoom, before zoomAbout is called, so the resize callback sees the clamped value and m_zoomBox->setPercent still reports it. Tests should check that steppedZoom with zero, positive and negative steps matches repeated in/out calls. They should also check that zooming about a point keeps that content point fixed, including when no anchor is given and the centre is used.